The test OnlyTheBackgroundAnimatesAndIsReportedOnceWithItsAnimation expects literal animation serials 1 and 2. It breaks when earlier tests have already consumed serials or tests run in another order. It should check only that the two serials are consecutive, so it passes no matter what ran before.

Right now the test compares observer.events against a fixed log: "animate 1", "animate 2", "complete 1 1", "complete 2 1". The serial numbers come from a counter that probably lives for the whole process and is not reset between tests. So the exact values depend on which animations other tests started earlier. That makes the test fragile when filtered, shuffled or repeated. Resetting the counter would need a hook into the animation machinery that only tests use, and I'd rather not add one just for this.

Instead I read the first serial from the first event, dropping the fixed "animate " prefix, which is 8 characters. The second serial is that value plus one. Then I build the expected log from both. This still pins down what matters: the ordering of all events, that the inner animation gets the next serial, and that each completion carries its own serial with the finished flag 1. If the first event is missing or malformed, at(), substr() or stoi throws and the test fails loudly.